When a module's firmware update finishes in a plug-in instance that runs in its own window, the host window does not pick up the module's new version. Only the containers known at startup pass this on. Whichever container or instance runs the update, the host should learn the new version once, so the module list stays correct.

Today the `HostWindow` constructor loops over the containers it is given. For each one whose meta-object has `FirmwareCompletedSignal`, it connects `handleFirmwareCompleted(QString, QString)` to the slot of the same name. An instance made later through the plug-in's factory, probably by `ModuleUpdate`, is not in that list, so its completion signal reaches nothing. I still need to check that such instances really pass through `openContainer`. Every container the host shows goes through there, so I make the connection in `openContainer`, after the early return for a window that is already open. That one place covers both the startup containers and later instances.

`openContainer` can run more than once for the same container, for example when a window is closed and opened again. So I pass `Qt::UniqueConnection`, which also works with the string-based `SIGNAL`/`SLOT` form. I keep that form because the signal is found by name through the meta-object, and not every container declares it. A container that is never opened no longer reports, but its update runs in its window, so I expect that case not to arise.

A test should run an update through a factory-made instance and check that the host shows the new version. It should also open, close and reopen a container and check that the slot still runs exactly once per completion.